A fleet run writes one and the same image to every radio. Fields that must differ per unit, such as the FleetSync own ID, the DTMF ID code or the message line, end up identical, and someone has to fix each radio by hand afterwards. I want a fleet run to give each radio its own values. One way is `--each` with a start and step and a numbered text such as `UNIT {n:02}`. The other is `--units`, a CSV keyed by serial number. The log should record what each radio got. A value the radio would refuse, or an identity shared by two radios, must stop the run before anything is written.

Today the fleet command takes one document and sends it unchanged to every port. The CSV log has the columns time, port, model, band, serial, result, backup, document and hash. Nothing in that log says which per-radio values a unit received. The skip logic probably compares the radio's contents with that single image only. Once each radio gets its own values, "already up to date" has to mean "already holds this radio's values", and the log needs a trailing values column so one row records what went into that unit.

I see two ways to describe the values, and I want both. `--each field=start:step` covers the common case of consecutive IDs. Radio i gets start plus step times i. When no step is given, the step is probably 1, since `fleetsync.own_id=4998` has to reach 5000 on the third radio. Text fields take `{n:02}`, with n counting from 1, so the second radio gets "UNIT 02". `--units` covers sites where each radio's values are fixed by its serial. The file has a serial column and one column per field. An empty cell means the field keeps the value from the fleet document. A radio whose serial has no row is reported as "not in the units file", is not written, and makes the run end with status 1 while the other radios are still written.

The key design choice is when to validate. I could apply values radio by radio and let each write fail on its own. That would leave a fleet half-programmed with a mix of old and new IDs, which is worse than doing nothing. Instead, every radio's values are worked out and checked against the field rules before the first block goes out. A refused value is reported as "radio 3: fleetsync.own_id=5000: …". So is an identity field that repeats between two radios, for example two rows giving dtmf.id_code 101. Either refusal ends with status 2 and a final "No radio was written." line. This needs the serials, so probing has to happen before the check. I still need to confirm which fields count as identities that must differ.

Edge cases. The log's values column joins entries as `field=value; field=value`, and text values may contain spaces or commas. I need to look at how the log writer quotes fields so a comma in a message line cannot shift columns. Running again with the same values must skip every radio and write zero blocks. Changing one `--each` must write every radio again. Backups and history entries must keep carrying each radio's own serial, so that `history --serial` and `backups --serial` still find the right unit after a per-radio write.

Other things to change. The existing three-radio test checks the log header and needs the new column. The help text probably needs the two options described. Where backups land should not be affected.

The tests should cover several things. The first is the per-radio values: three simulated radios get consecutive own IDs and numbered text, each radio is read back and the fields are compared, and the log row for the second radio is checked. History and backups should be looked up by serial. A second run with identical values should report " skipped " three times with an unchanged block count, and a changed value should raise that count. A units file missing a row should leave that radio with zero blocks written, and an empty cell should keep the document's value. Finally, the duplicate-identity case and the out-of-range case should each end with status 2 and the fixed refusal text, and no radio's block count should move.